The main window builds every page at startup from one large form: the About, firmware, data recorder and calculator pages all exist in the window's form whether or not anyone opens them. The window class also carries handlers that belong to the recorder and calculator pages, and a long table of fixed captions that name controls inside those pages. This makes the window hard to change and builds pages nobody may visit. Each page should be made when it is first needed and should own its handlers and captions. The window should only ask for a page by its navigation tag.

Today TfrmInterface builds everything from Ui::TfrmInterface. The recorder controller reaches into that form through m_window.ui, sets up StringGrid1 in its constructor, and watches tabLayout9 to give its Chinese captions the first time the page shows. The window declares btnStartClick, btnSaveClick, btnLoadClick, btnPrintClick and ConnectRecorderPage only to pass them on to the recorder. The calculator side works the same way through Calculate, UpdateCalculator, calcChange and the key and change handlers. The kCaptions table behind FixedCaptions() lists tab labels, menu entries and calculator labels together, all under object names in the one form. ConnectFocusHelp installs the page event filter on ui->eController, eHardware, eFirmware, cbFirmware and eMessage, which works only if those widgets already exist.

The cause is that each page has no form of its own. I want each page in its own .ui and a small PageForm<Form> template that makes the widget inside the page area the first time page() is called and runs a setup callback once. A page's controller then owns its form, wires its own buttons and applies its own captions. The window keeps one entry point, PageOf(int tag), that navigation calls with a TPageTag. Moving the page handlers into the controllers is the obvious alternative to copying each page into the window and making it lazily there, and it removes the forwarding methods from the header. The fixed-caption struct and FixedCaptions() leave the header. Each page's captions are then probably applied per widget through an ApplyCaptions helper over that page's own controls, which is what RecorderController::ApplyLanguage does once the page exists.

The firmware page needs care. The message log lives on it, yet messages can come in before the page has been made. So the window gets a MessageLog FLog member that keeps the text, and FirmwarePageMade(QWidget *page) finds eMessage and calls FLog.showIn(log). It also installs the focus-help filter on the named boxes it can find. Lookups by name must handle a missing child, so each box lookup is checked for null. The About page is the first one shown, so the window owns it as FAboutPage and not some controller.

Edge cases: a language change before a page exists must not touch it, so ApplyLanguage does nothing until made() is true. The setup callback must run only once even if page() is called again. The recorder's caption event filter now sits on the page widget itself, not on tabLayout9. The firmware controller, the calculator controller and the navigation code all need matching changes, and every remaining code path that goes through ui-> to reach page widgets still needs a look.

Tests should check the following. A page does not exist until its tag is navigated to. Choosing it twice reuses the same widget. Log lines written before the firmware page exists appear once it is shown. Captions follow the current language both when a page is made late and when the language changes after it is made. Focusing a firmware box still shows its help topic.